The history journal writer and the TSV output writer each carry their own hand-written loop that escapes text and encodes it as UTF-8 straight into a byte buffer. The two loops are almost identical and can drift apart. There should be one shared routine both use, with the same output as today for each caller, including the backslash handling that only the journal does.

Today append_escaped in the journal code sizes the output to three bytes per UTF-16 unit and writes through a raw pointer. It writes tab, newline, carriage return and backslash as two-byte escapes, and encodes everything else up to U+FFFF directly. When it meets any surrogate it rolls back to `start` and falls back to escape(text). append_tsv_field in the CLI output code is the same loop, except that it leaves backslash alone and falls back to tsv_field. The only real difference is whether backslash is escaped, so I am moving the loop into a shared header, core/escaped_utf8.h. Its append_escaped_utf8 takes the buffer, the text and a boolean for backslash, and returns false when it hits a surrogate. Each caller keeps its own fallback rather than passing a callback, because the fallbacks take different argument types and the boolean return keeps the helper simple.

The helper has to leave `out` exactly as it found it when it returns false, because each caller appends its fallback right after. Otherwise a partly written field would be followed by the full one. Tests should check four things. A backslash is escaped for the journal and passed through verbatim for TSV. Control characters come out as \t, \n and \r. Two- and three-byte characters encode correctly. Text containing a surrogate pair or a lone half produces the same bytes as escape() or tsv_field() alone.